The test that checks an interrupted pipe write gets retried is unreliable. It can pass without any write ever failing with EINTR. It can also hang if the writer fails. The counter of interruptions is not reset, so a repeated run starts with a stale count. I want the test to really exercise the EINTR retry path and always finish.

Right now the test fills the pipe to capacity and installs a SIGUSR1 handler without SA_RESTART. It starts a writer thread, waits until that thread is blocked in write, sends the signal, and then starts draining at once. That ordering is racy. If the drain frees space before the handler actually runs, the kernel can finish the write or return a short count instead of EINTR. The retry logic we care about is then never tested. So after pthread_kill I poll `interruptions` until it turns nonzero, bounded by the same `give_up` deadline. The handler only runs once write() has returned, and the pipe is still full at that point, so the return must have been EINTR. I don't use a fixed sleep because it would stay timing-dependent.

I also set `interruptions` to zero before installing the handler, so the count belongs to this run alone even under repetition. The reader loop only ends when it sees end-of-file, and it probably cannot reach it on a path where the writer throws. To make sure it always ends, the writer thread resets `write_end` after its try/catch, whether the write succeeded or failed. The test should pin down that an interruption was really observed, that the received bytes are the filler followed by the data, and that `failed` stays false.